Billing a property always stamps the invoice with today's date. The demo data generator is moving to produce its invoices through the program's own billing routine, and it needs invoices spread over past dates. So the billing routine should take the invoice date from its caller.

Right now `facturarinmueble` takes only the `TLetras` and, when it appends the record to `alb`, sets "Fecha" to `QDate::currentDate()`. Everything else it does, such as picking the series, advancing the counter through `avanzarcontador` and applying VAT per series, is what the demo generator wants to reuse instead of writing invoice rows itself. The only thing in the way is the hardcoded date. I'll add a `const QDate &` parameter and use it for "Fecha", the same approach as the supplier-payment routine, which now takes its date too.

The least invasive option is to keep the routine's current behaviour and push the choice of date out to the callers. Existing interactive callers, probably the billing dialog, need updating to pass `QDate::currentDate()` so users see no difference. I still need to find every call site so none is left without a date. The date might also drive other values, such as due dates of the receivables derived from the invoice, and that needs checking. The demo test should confirm that invoices land on the dates the generator supplies and that the counters still continue after the generated rows.